The code does not follow one formatting style. This file uses two-space indents, puts the opening brace of a function on the signature line, and writes short `if` bodies on the same line as the condition. Other sources and the public header lean other ways, for example in where the `*` goes in pointer declarations. I want every file reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and reviews stop going round on whitespace.

This file holds the table of result-code texts and two C exports. KTR4_error_text searches the constant table and, when the code is not found, fills a thread-local 80-byte buffer with an "unknown result code" message. KTR4_driver_load_error copies the loader's failure reason into the caller's buffer and truncates it when it does not fit. Both work correctly. The only problem is the layout: two-space indents, braces on the signature line, and one-line `if` statements. The public header places `*` differently, so the code base has no single house style.

I plan to apply one formatter configuration across the whole project instead of fixing files by hand. That configuration uses four-space indents, puts a function's opening brace on its own line, and moves every `if` body to its own line, keeping braceless bodies braceless. Judging from the other files, it probably also attaches `*` to the type, outdents access specifiers to the class column, and writes empty bodies as `{ }`. Running it everywhere at once means no file is left in the old style and there is no mixed period in which each file follows its own rules. In this file the struct fields, the loop, the snprintf continuation alignment, the null or zero size check that returns KTR4_ERR_RANGE, and the truncation arithmetic all stay the same except for whitespace.

Nothing in the logic should change, so the existing tests must pass as they are. That includes the tests for error texts and for a too-small buffer in driver_load_error. Tables the team wants to keep hand-aligned stay protected by their clang-format off/on markers. The public header needs a check that its declarations still compile for C callers after the pointer-spacing change.